At startup the main window loads every menu picture in the image list, and each one's @2x companion, before any menu is opened. That is wasted work for pictures that may never be drawn. The pictures should be read only when a menu first draws them, and they should still stay crisp on screens that scale by two.

Today CreateImageList calls a local helper, LoadPicture, for each of the seven imagelist entries. It builds a QIcon and calls addFile on both the plain and the @2x resource. Adding the files this way probably makes Qt open or scan the resources when the list is filled, which happens during construction. My aim is to keep the same pair of files per entry but push the actual reading to the first time a menu asks for the picture. A QIconEngine subclass that holds only the base name and loads its pixmaps on demand fits that well. I'm putting it in a MenuPicture header of its own and not in this file, because other windows' menus can probably use it too.

The callers keep receiving a QIcon, so ImageList1 and anything that reads from it need no changes. Edge cases: the picture must pick the @2x file when the device pixel ratio is 2 or higher, must fall back to the plain file when a companion is missing, and must give disabled and active modes sensible results. A test should check that building the list does not touch the resources. It should also check that the first paint returns pixmaps at the right size for a ratio of 1 and a ratio of 2.